When an upload mirror is started from the command line ("-c NAME -mu FOLDER") with the host set to act when the queue finishes (here, to close the program), the action can fire before the mirror is really done. Deleting the server's extra files and folders is left to the session after the mirror's reservation reports completion, so that work may never get to run. The after-queue action should wait until those deletions have finished. This also needs coverage against a UTF-8 server (pyftpdlib), not only the EUC-JP vsftpd setup.

In the book queue, when a listing finishes for a deletion-bearing act (DeleDir, or DeleRmd on the Sub session), ListDone completes the reservation with kSpawned. The deletions then run in the session with no reservation behind them. As far as the queue's bookkeeping can tell, nothing is outstanding at that point. So the after-queue check probably concludes that the queue is finished and runs the configured action, such as closing the program, while the session is still removing files. When the session later goes idle, the QueueIdle handling only reports unfinished work and calls PostRun. Nothing re-checks the after-queue action there.

I don't want to keep the reservation open until the deletions end. kSpawned exists so the reservation counts as done, and other bookkeeping probably depends on that. A smaller fix is one flag per session index, kept next to dispatchIndex_. ListDone sets it at the point where it hands the tree's deletions to the session. In the QueueIdle case I clear it with std::exchange, and if it was set I call AfterQueueCheck(true) before PostRun. That way the idle event, which marks the real end of the spawned work, is what lets the queue count as finished. The flag has to be cleared every time, so that a later idle event does not trigger the check a second time. I still need to confirm that the first AfterQueueCheck, run at completion time, does not already fire the action too early. If it does, that earlier check has to hold off while any spawned flag is set, and this needs a look.

There are edge cases. A Disconnected session, or a replaced one, may leave a stale flag behind. The QueueIdle case is the only place it gets cleared, so I should check whether a replaced session could carry it over. The Main and Sub sessions each keep their own index, which is why the flag is stored in a two-entry array rather than as a single bool.

For the test, the existing Register helper is tied to vsftpd and to the shared remote directory. I will give it optional server and dir parameters. The port, user and password keys are built from the server name, HostDir uses dir when one is given, and NameCode stays 1 (EUC-JP) for vsftpd and becomes 4 (UTF-8) for any other server. The existing callers keep their defaults and behave as before.

The new test runs "-is -cmirror-host -mu FOLDER" against pyftpdlib with after-queue value 3 and waits for the window to hide. The local folder has nested Japanese names, a 70000-byte file, an empty file and an empty directory. Before the run the server side holds gone.bin, old-folder/x.bin and keep.bin. The test has to show that the upload arrived intact, that gone.bin and old-folder are gone before the program closes, and that keep.bin survives, which relies on the MirrorNotDel setting. It skips when the pyftpd servers are absent and removes the target directory when it finishes.